The first/previous/next/last record buttons behave differently from window to window. The Personalauswertungen sub-pages move only the grid's current index and never touch the bound dataset's current row. Other list windows each carry their own copy of the stepping logic. Record stepping should behave identically everywhere, including on filtered or sorted grids, and keep the grid and the dataset in step.

In buildPage, each sub-page loops over TGF::navSteps and wires every action to compute a target with TGF::navTarget. It uses g->currentIndex().row() and g->model()->rowCount(), then calls g->setCurrentIndex. That moves only the view's index. If the grid is bound to a Dataset, the dataset's current row is not set and syncToDataset is not called, so anything that reads the dataset's current record can fall out of step. The same loop exists in AbsenceUi::addNavButtons and in a hand-written form in addListButtons, and each copy differs slightly.

Rather than patch this copy, I'm putting the logic into DBGrid as shownCurrentRow and moveToShownRow. Both work with or without a dataset, and out-of-range targets such as -1 return false. A shared addRecordSteps in listbuttons uses them. Here I call it with the prefix "btnAusw" plus the index, which keeps the existing object names. The other callers switch to it as well. A test should check the object names and that stepping on a bound, filtered grid updates the dataset row.